Renaming a section in an INI file should keep that section where it stands, with its comments, keys and the odd bytes on its header line, and change only the name. Today a rename is an erase plus a new section. The old file layout should survive a rename.

Today mergeIniKeeping places a newly made section where the first section taken out whole stood, and only when `changed` is given (a save of its changes alone). Otherwise it goes at the end. So a rename only works as an erase plus a new section. It depends on the erased section really being taken out whole, and it rebuilds the section instead of keeping its lines. That coupling is fragile: a comment or an unknown key keeps the erased section alive. I'd rather model a rename directly. A separate renameIniSections rewrites the header of every copy of each renamed section, keeping whatever stands before "[" and after "]". It also drops the sections named in `drop`, and every other byte stays as it was. mergeIniKeeping then puts new sections at the end, and its comment drops the `newAt` placement.

The IniFile side needs a renameSection that records (name on disk, name now) pairs. A second rename of the same section updates the existing pair, so the name on disk stays the original. Save applies the renames to the base bytes and clears the list. Edge cases: names match case-folded, and there can be duplicate copies of a section. A header with no "]" keeps only the part up to "[". Tests should pin that the renamed section keeps its position and its comments. They should also check the trailing text after the header's "]", and that new sections land at the end.